The child RPC layer only handles raw JSON text. Every service method has to parse its own argument string and produce its reply string, and every caller has to marshal and unmarshal by hand. We want services to register methods that take and return ordinary structs, and clients to call them with typed values, using the existing base JSON codecs. Decoding failures should come back to the caller as errors. This removes repeated boilerplate. There should also be a way to express an empty `{}` argument or reply.

Today `Service::Method` stores a `Handler` that maps the argument's JSON text to a `base::Result<std::string>`. The client side is `CallRaw(method, arg_json)`. Any structure is up to each handler and each caller. Since base already has `Marshal`/`Unmarshal` and the `JsonFields`/`JsonMember` description, I can add a thin template layer instead of changing the wire format or the handler type. On the service side, a `Typed<Arg, Reply>` method wraps `fn` in an ordinary `Handler`. The wrapper default-constructs `Arg`, unmarshals into it and returns the error if that fails. It then calls `fn(arg, reply)` and marshals `reply`. On the client side, `Call` marshals the argument, calls `CallRaw`, and unmarshals into the reply. Both sides reuse the existing path, so the transport is untouched.

For methods with nothing to say, an `Empty` record writes `{}` and consumes any value when reading. The header needs `base/json_read.h` for the decoder. The test should pin down several things. A struct built from `JsonMember` should round-trip. A handler error's text should reach the caller exactly ("negative -1"). A scalar argument such as bool should work. An `Empty` reply should be exactly `{}` on the wire. An argument of the wrong type, a string where a bool is expected, should come back to the caller as a failed call.